The test helper that counts maphex rows on a test server returns 0 on any exception. A crashed or broken server therefore looks the same as a database that has not been created yet. Polling tests can then pass, or hang until timeout, for the wrong reason. Only "not there yet" should read as zero, and real failures should end the test.

Today hexRows catches std::exception and returns 0. That covers the two cases it is meant to cover: the webmap database not existing yet, and the maphex table not existing yet. It also covers a server that died, a refused socket, or a malformed result. Tests that wait on the row count cannot tell progress from breakage. I want to narrow the catch to mysql++'s own exception types and check errnum. A BadQuery with 1049 (unknown database) or 1146 (table doesn't exist) means not created yet. So does a ConnectionFailed with 1049, since selecting the database in the connect step can fail that way. Anything else gets rethrown. That requires including the mysql++ header here.

Matching on message text would be fragile, so I'll use the error numbers instead. I'll leave the non-mysql++ exceptions uncaught. A stoll failure on an odd result should fail loudly rather than count as zero. I need to check that query() lets these mysql++ exceptions through rather than wrapping them. Any test that relied on the old swallow-everything behaviour, for example by polling across a server restart, probably needs a look.